Several address-book source files each carry their own private copy of the Shift_JIS lead-byte test. The copies can drift apart, and a change to the rule would have to be made in many places. The byte-level Shift_JIS checks should have one shared definition. The postal-code hyphen stripping must behave exactly as it does today.

This file has a local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. WithoutZipHyphens uses it to walk the postal code one character at a time. When it meets a lead byte with a following byte, it takes two bytes as one character and drops that character if it is the full-width hyphen or the long-vowel sign. Walking by character keeps it from reading the trail byte of one character and the lead byte of the next as a hyphen.

I am moving to the shared foundation helper, IsSjisLeadByte, so the record-parsing code and the query code use the same test. This file only needs the new include, the local IsLeadByte removed and the call changed. The ranges of the shared helper still need a check to confirm they match the local ones. A test should pin down three cases: both full-width signs are stripped, an ASCII "-" is still removed, and a trailing lone lead byte is handled as before.